The program doesn't hook up the sessions store yet. The main panel always reports zero sessions and never refreshes when sessions change, and the shell has no sessions store to work with. Wire real sessions in so counts and the sessions screens reflect stored sessions. Tests and previews also need to reach the program's shell controller.

Right now the program's content hooks only obtain the rules store. `sessionCount` is a placeholder that returns 0, with a comment saying the sessions store comes later. `observeCounts` returns only the rules observer token. `ShellHooks` gets an engine hook but nothing for sessions. Since the sessions screens are arriving, I will give the program a `SharedSessionsStoreHook`, owned as a unique_ptr member next to `engine_`. Its raw pointer goes into `hooks.sessionsStore`, so the member must live at least as long as the shell. Declaring it before `delegate_` probably handles that, but I still need to check where the shell is owned and torn down.

The counts hook now observes both stores. It returns a single `ObserverToken` whose teardown resets both underlying tokens, which are held in shared_ptrs so the closure stays copyable. `obtain` also touches `NimbrelSessionsStore::shared()`. I will also expose `shell()` next to `desktop()` so end-to-end tests can drive the shell, for example to open the pause menu. Tests should check that adding a session raises the reported count and triggers the change callback, and that dropping the token stops notifications from both stores.